Every window refresh on a target stop reads the same kernel structures again, and the debugger reads one byte per call. Today a per-stop read budget caps this, so windows can fail partway. Each target byte should be read only once between runs, and writes should stay visible.

The engine is about to keep every byte it reads, and every byte that fails to read, until the target runs, another port is set, or the byte is written through the engine. That makes the test fake a problem. FakeTarget's memory changes behind the engine's back: map, poke, and the two unmapped-read settings all alter what a read would return. If the cache survives such a change, a test sees old bytes or an old failure. So each of these setters has to drop the target read cache first, just as a target that ran would, and the header needs target_access.h for DropTargetReadCache. I could instead make the fake tell the cache which bytes changed, but the fill and fail settings touch every unmapped address, so clearing everything is simpler and right.

The new test should pin down several things. Each byte is read once, counted through bytesRead. A block that runs past mapped memory keeps its readable part and fails the rest, and reading it again reads nothing new. A write is seen without a read-back. Dropping the cache bumps the generation and forces a fresh read.